The backup progress window slows the backup down on large runs. Every file posts queued updates to the window, which appends a row to an ever-growing details list and redraws it. A run of many small files ends up spending its time drawing instead of compressing. The window should cost the same per file whatever the size of the run. It should stay responsive, keep showing the current path, both progress bars and the scrolling details list, and still honour Cancel.

Right now the worker's events object posts a queued lambda to the window for every item, file percentage and overall percentage. Each item lambda sets Lbl_BackupPath, adds a row to a QListWidget and selects the new row. On a run of many tiny files the GUI thread drowns in these calls, and the list widget's per-item cost grows with the run. Cancel travels through an atomic that overallProgress reads.

My plan is to have the worker write into a shared progress feed without ever waiting on the window. A timer firing every 30 ms drains that feed into the widgets. The details pane becomes a QListView over a list model that takes batches of rows. I'm choosing this over simply throttling the queued calls, because a model append stays cheap however many rows the run adds. Cancel moves into the feed, so the atomic goes away. Lst_Details changes type, so anything that calls count() or addItem must switch to model()->rowCount(), or to the model's append and setCurrentIndex. That covers the screenshot tool in this file and the backup test. The test should confirm that the row count at completion matches every item reported, which means a final drain has to run after the worker finishes.